The channel hook, script hook and DLL hook test fixtures each repeat the same setup by hand. That setup is a temp folder, engine settings, a record folder, a news.rss channel, a load helper that reads the ChannelHookConfig-1 and ChannelHookSettings-1 sections, and a log reader. The copies can drift apart. I want one shared setup that all three suites use, so that a fix made once applies everywhere.

Today ChannelHookTest derives straight from the gtest base class. It creates recordDir in its constructor and declares its own dir, engine, recordDir, channelFile and channel members. It also has a load(hookFile, channelFile) that calls createChannelHook and then loadSettings with the two attachment section names. ScriptHookTest repeats all of this inline and adds a hookLog reader. DllHookTest repeats it too but has no recordDir. A shared base in the hooktest support header, HookTestBase, holds this state, so the members and load helper can leave this fixture. The base constructor also calls channels::installChannelHookHost(), which this fixture never called before. I need to confirm that this is harmless for these tests. What is left here is writeHook and the recording-hook helper, which still use dir and recordDir from the base.

I keep the base's load signature the same as the local one, so existing calls compile unchanged. The base parameter is named channelFileName so it does not shadow the member channelFile. DllHookTest has its own load(hookFile, bool) overload, which hides the base version, so it calls HookTestBase::load explicitly. The support header now needs gtest, the channel fixture and the temp-file includes. The existing tests should pass as they are. No new assertion is needed, because the shared setup is exercised by every suite.